The debtor list, the creditor list and the creditor balance statement sort their rows by account codes, supplier names and purchase numbers with a plain ORDER BY on the column. One database engine compares those columns without regard to case and the other compares them exactly, so the same data can come out in a different order depending on the engine in use. "abc" and "ABC" may land apart on one engine and together on the other. These reports should list their rows in one order on both engines, ignoring the case of the letters, so output is predictable and comparable.

Today TfrmDebtorList::compute orders Debtors by DbtAcc, then DbtID. TfrmCreditorList::compute orders Supplier by SuppAcc, then SuppID. TfrmCreditorStat::compute orders PurHead by PurSupplier, PurNo, then PurID. These are all literal SQL strings. Where the two engines collate text differently, the same accounts come out in different sequences. The creditor statement also numbers each supplier's block to decide its shading, so a supplier whose name is spelled in two cases could split into separate blocks on one engine and not the other.

The dialect object already offers helpers for case questions, such as equalsIgnoringCase and sameIgnoringCase. It also has orderIgnoringCase, which takes a list of column names and returns the ORDER BY expressions for the engine in use. That is the right tool here. Lowering the columns by hand in each query would repeat engine-specific knowledge in every report, and the stock and other rules are moving to this same helper. So I build each ORDER BY from the dialect: DbtAcc alone for debtors, SuppAcc alone for creditors, and PurSupplier with PurNo for the statement. Only the text columns go through the helper. The numeric id tie-breakers (DbtID, SuppID, PurID) stay plain, so rows that differ only by case still end in a fixed order. A one-line comment in the debtor list explains why the order is built this way.

Because the query is now built at run time, the string concatenation needs the database handle, which each compute already has. Nothing else in these functions changes: the selected columns, the WHERE condition with its 0.0001 threshold, and the column definitions all stay as they are. I still need to check whether the block numbering in the creditor statement compares supplier names exactly. If it does, two spellings sorted next to each other would still form two blocks. That comparison deserves a look, though it is beyond this ordering fix.

Tests should seed accounts whose codes differ only in case, mixed with others, such as "b", "A", "a". They should assert that each report returns the same row order on both engines, with the id breaking ties. For the creditor statement, a supplier spelled two ways should sort adjacently alongside its purchase numbers.